Today the updater's update options (profile folder, automatic start, time, frequency and day) can only be reached from inside a normal update run. Nothing on the command line opens them directly, and a user who works only at a terminal has no way to set them. We want a way to open the options on their own: the window when a display is available, and a question-by-question dialogue at a terminal, saved the same way as the window. The help text should describe this, and it should also spell out exactly which situations lead to exit status 0, 1 or 2, because scripts and cron jobs rely on those codes.

Right now `main` recognises `--help`/`-h` and `--version` for a single argument. Anything else falls through to the normal flow: with no argument it looks for updates, with `Hotovo` it announces a finished download, and with a file name it runs the install step. The help string `kNapoveda` lists those forms and sums up the exit status in one line: 0 no error, 1 error, 2 cancelled by the user. Nothing lets a user open the options without starting an update, so a standalone entry point is what's missing.

I'll add a `--moznosti` branch next to `--help` and `--version`, checked only when `argc == 2`. It builds a `zevlon::ZvoleneRozhrani`, which already decides between Qt, terminal and silent, and installs its active interface through `NastavitUi`. It then returns whatever `OtevritMoznosti()` reports. I reset `NastavitUi(nullptr)` before returning so no global pointer outlives the interface object. I considered a separate options program, or a choice inside the Qt code only, and rejected both: the interface selector already knows which kind of front end applies. Putting the dispatch in one method on it keeps `main` small. In that method, Qt opens the window, the terminal case asks the questions, and the silent case writes a message to stderr and returns 1.

The exit codes have to stay consistent with the rest of the program. 0 means saved, 2 means closed without saving (which matches the existing "cancelled by user" meaning), and 1 means there is neither a display nor a terminal. Because the one-line summary was vague, I'll expand the help into a per-code breakdown. Under 0 go a downloaded update, nothing new to install, an older release refused, a declined data-structure warning, a missing file argument, and the trivial commands. Under 1 go connection, download, permission or signature failures, a concurrent update, and an error dialog closed with Storno. Under 2 go Storno or Ctrl+C, a profile choice closed without a selection, and unsaved options. Each of those claims should be checked against the actual return paths before it goes into the text. The help also says the scheduled job goes to /etc/cron.d when run as root and to the user's crontab otherwise, so the terminal saving path has to do exactly that.

Tests should confirm three things. `--moznosti` with no display and no terminal prints the stderr message and exits 1. At a terminal, reaching end of input or pressing Ctrl+C mid-dialogue exits 2 and saves nothing. A completed dialogue exits 0 and leaves the same settings the window would. Also check that `--moznosti` combined with other arguments is not treated as this mode.